The overview comment at the top of the recovery demodulator's engine no longer describes what the demodulator does. It still gives the old rules for when a carrier counts as established and when silence ends it, and it says nothing about print-through echoes being held back, blocks without a leader, or how tone levels are learnt and forgotten per carrier. Someone reading it gets a wrong picture of the pipeline. The comment should match the current behaviour, stage by stage, without copying tuning values that may still change.

The file opens with a map of the pipeline: front end, tone correlators, level tracker, bit clock and framer, carrier detector, segment figures. That map is now wrong in several places. The carrier detector paragraph says a segment is established by twenty clean idle bits, or three clean bytes with stop bits on one clock, or the carrier returning within twenty bits of an established one. The rule I need to describe instead is twenty clean idle bits, or a dozen clean bits of each tone on the bit clock, each where the clock's speed puts it. A carrier that never shows either is no segment at all. "A long silence ends it" is also too vague. The rule has figures: 60 bits or 80 ms of silence end the carrier, and silence only ends once sound lasts half a window.

The echo handling is missing from the map entirely. The public header's description is gaining "print-through echoes of a louder carrier excepted", so the engine map needs a paragraph of its own for it. A carrier 15 dB weaker than another within three seconds before or after it, repeating most of that carrier's bytes, is not output. It is still reported as a segment flagged echo. I will name the header each stage lives in, as the map already does for the others. I also need to say that bytes are held until the carrier shows FSK structure, since the old "held until then" aside no longer covers it.

The level tracker paragraph needs more than a tweak. Levels are learnt per carrier: the leader gives the upper tone and the first start bits give the lower. Outside a carrier, a level lasts only as long as the run of good bits that taught it. Where a carrier ends, the level is forgotten along with the clock's speed, so hiss leaves nothing behind for the next carrier. The "needs neither a level nor a polarity" point fits better under the correlators, where I can explain the level-free discriminator together with the quality measure.

On quality I must be careful. The energy outside the tones' bins is counted as if the band were a few bit rates wide. The setting for that, quality_band_bits in tuning.h, is dropping from 4.0 to 3.0 alongside this. I will write "a few bit rates wide" rather than a number, so the comment does not go stale on the next retune. It also fits the rule I am moving to the first lines: every tuning number lives in tuning.h with its reason. The figures I do keep (10 dB, 40 dB, 60 bits, 80 ms, a thousandth of full scale, 15 dB, three seconds) describe what each rule means. I still need to check each one against tuning.h before I write it, so the prose and the constants agree.

The framer and resync lines need care too. The framer paragraph should say that sound rising 10 dB out of silence or hiss on the lower tone begins on a start bit, so a leaderless block is read from its first bit. Resync is now entered at the recording's first frame as well as after a dropout, and it is a pure function of the bits heard. I am also dropping the "matched filter" aside, which adds nothing. The state list should point readers to the to_* functions for the transitions, which I should confirm exist under that naming.

This is a comment-only change to this file, so no test can pin down the text itself. The behaviours it now promises should each have a test, if they do not already. An echo 15 dB down within three seconds should come out as a segment flagged echo with no bytes. A block without a leader should be read from its first byte. A carrier that never shows FSK structure should produce no segment. Hiss between blocks should count as silence and end the carrier after 60 bits or 80 ms.